The GPL catalogue tests start a fresh demo installation and a full clsGPL start-up for checks that could share one. One test lists the players found in the Players folder, and a second one, with nearly the same setup, checks that a player's car class defaults to F1 unless that player's own PZAM.Ini says otherwise. Both checks should run against a single start-up, in one test whose name describes both behaviours. The suite should get leaner without losing any assertion or the intent behind each. Test suites elsewhere in the project are being consolidated the same way.

Today PlayersAreTheExtensionlessNamesInPlayers builds extra entries under Players: an empty folder Empty__Folder, a hidden folder, a readme.txt and an extensionless NOTES file. It then constructs a clsGPL and checks the count of players, the ID/number round trip, the sorted list of IDs, the case-sensitive and unknown-name lookups, the out_of_range throws at 0 and one past the end, and one PlayerData value. It ends with UnloadWithoutSaving. CarClassIsF1UnlessThePlayersOwnFileSaysOtherwise creates the same Empty__Folder and starts clsGPL again, this time inside its own scope, to read carClass through IniValue for several players. Each test's fixture runs MakeDemo, so two demo trees are built and two start-ups run where one would do.

My plan is to fold the second test into the first. The setup of the first test is a superset of the second's: it already creates Empty__Folder, the folder the F1 default depends on. I'll move every existing player assertion into the scoped block the car-class test already uses, then let the carClass checks follow against the same clsGPL instance. A short comment before the carClass checks will keep the point of the old test readable. The new name, PlayersAreTheExtensionlessNamesInPlayersWithF1AsTheirDefaultClass, states both behaviours so a failure report still says what broke.

I considered sharing one clsGPL across the fixture through suite-level setup. I rejected it because these tests write into the temporary GPL tree, and a shared instance would couple them and make their order matter. Merging two closely related tests keeps each test self-contained, and the other consolidations happening at the same time take that same route.

The edge cases come from the combined setup. While the carClass checks run, readme.txt, NOTES and the hidden folder now exist, and NOTES counts as a player. The carClass assertions address D_Arcy__Jean_Luc, van_der_Berg__Mary_Ann and Empty__Folder directly by path, so an extra player should not disturb them. The rest of the old car-class body after the scope still needs a look, in case it counts players or compares the folder contents. The ASSERT_FALSE on Exiting and the ASSERT_EQ on the player count now sit inside the scope. If either fails, the test returns early and the carClass checks are skipped, which is acceptable because they would be meaningless without a running catalogue. The old first test ended with an explicit UnloadWithoutSaving. I need to decide whether the merged scope keeps that call or relies on whatever the car-class half did on destruction, since the destructor may write files back.

What the merged test must pin down is everything both tests covered. That means the five sorted IDs (D_Arcy__Jean_Luc, Driver__Sam, Empty__Folder, NOTES, van_der_Berg__Mary_Ann) and the PlayerNo/PlayerID round trip with its bounds. It also covers the "Jean-Luc" first name, F1 for Empty__Folder, FL1 from D_Arcy's own file, and the case-insensitive file, section and key lookup used for van_der_Berg.